The SQLite-backed server emulation now treats an INTEGER primary key as a SQL Server identity column. An INSERT that names a value for it is refused with error 544 unless IDENTITY_INSERT is on for the table. The PIT-11 declaration tests seed an old stored declaration into tblDeklaracje with a fixed ID of 900. Under the stricter emulation that seeding would now be refused, so the tests no longer reach the behaviour they check. The seeding has to keep its fixed ID of 900 and be written the way real SQL Server would accept it.

Two tests seed tblDeklaracje with a row whose ID is given explicitly as 900. The first is the data-driven test that uses storedRow and storedUnit. The second is aFailedInsertKeepsTheStoredDocument. Until now the emulated server accepted such an insert quietly. The server-side functions now check an explicit identity value through tsql_identity_inserted and raise 544 when IDENTITY_INSERT is off, so both inserts would fail before the behaviour under test is reached. tblDeklaracje's ID is probably its INTEGER primary key, which makes it the identity under the new rule.

I could drop the ID and let the server number the row. That is what other tests do when they switch to INSERT INTO Parent (Name). Here the fixed number probably matters: the stored declaration is presumably found or compared by its ID or RefID later on, and the failed-insert test handles the stored document directly through sqlite3. The faithful fix is to wrap each insert in SET IDENTITY_INSERT tblDeklaracje ON … OFF within the same batch text, as the emulation's own tests do for Parent. Switching it off again at the end matters: the session setting would otherwise leak into the code under test, and the new identity checks there would pass vacuously.

Nothing else in these tests has to change: the columns and values stay the same. The tests should pin down that the seeded row still lands with ID 900 and keeps its 'stary' content. They should also check that the declaration run then behaves as before, including the end message for the sent and unsent stored rows. Production code that inserts declarations still needs a look, to confirm it never names an ID itself.